The C++ sources no longer follow one layout. Include lists are out of alphabetical order, some declarations and expressions run well past the line width the rest of the code keeps to, and trailing comments in struct members are not lined up. In this header, `calcolo/esame.h` comes after `numbers.h`, the `verificaCelle` declaration is too long, and the comments in `Pezzo` and `Banco` are ragged. The whole tree should match the project's formatter output, so that later diffs show only real changes and a format check passes.

This header declares the report helpers (`numero`, `verificaJson`, `verificaCelle`) and the structs `File`, `Pezzo` and `Banco`. None of that changes behaviour here. What is wrong is the layout. In the include block, `calcolo/esame.h` sits after `calcolo/numbers.h`. The `verificaCelle` parameters are wrapped at a wider width than the rest of the code. The member comments in `Pezzo` and `Banco` start at different columns, because `celle` and `chiavi` have longer declarations than their neighbours. The sibling sources have the same problems: unsorted includes, a one-line `dati` function body, and long conditional and `std::equal` expressions.

I will run the formatter over every file rather than fix these by hand, so the rules are applied the same way everywhere and can be checked again later. Within each include group the headers are sorted, which moves `esame.h` up and puts `<sys/resource.h>` after `<QTest>` in the test file. Long declarations wrap at the column limit, and trailing comments align to the longest member in each run. The one place where the formatter's output reads worse is the table of series units in the reel JSON code. There I will fence the continuation entries with format off/on markers so their hand alignment stays, and let the opening lines be formatted.

The edit must stay purely textual: no token changes, no reordering that matters. Include order is the one risk, because a header that depends on being included after another would now break the build. I still need to check that `esame.h` is self-contained. The existing tests should pass unchanged. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences.